When an installer runs over an existing good installation, it can fail if the per-user data folder cannot be written. That folder may be a link the elevated installer must not write through, or the folder may not be found at all. Today the earlier installation can already be cleaned up before that failure shows. The user is then left with a broken install. Instead, the run should end at the export folder step with that step's error text, and the earlier installation's files should stay exactly as they were.

In the present flow, the data files (the path note and the export folder note under the local VANTIRO data folder) are written as part of writing the application files. Their failure, such as LOCALAPPDATA not being set, is reported at the 64% export folder step. In a run over an earlier install, that step comes after the earlier files have already been closed or cleaned. So a data folder that is a link, or one that cannot be found, can fail the run after the good installation has been disturbed. The fix I have in mind is to check and stage what the data files need together with the other staged files, before anything is placed. A blocked data folder then ends the run at 64% with nothing touched. The uninstaller also moves earlier, so it is in place before the renderer.

For the silent-install test I want a scenario built per way of blocking, through the shared data-folder block helper. First, do a normal silent install and snapshot the four files in the install folder. Then block the data folder and run again. The run must exit with code 1, and stderr must read "SILENT INSTALL FAILED: " followed by the block's reason. The last stdout line must be the 64% export folder line, and no "[ 40%]" line may appear, which shows that the cleanup step never ran. Every earlier file must hold the same bytes, and the folder must still contain exactly four entries.

Edge cases: in the link case, nothing may be written through the link, so the folder the link points to must stay empty. The missing-folder case has no such target, so that check applies only when the way is a link. The run-install and write-application-files tests pin down the same ordering at a lower level.